When a beetle brain is attached to an object that is not a character, the beetle just sits still every frame with no message, so a scene author cannot tell why. The brain should warn once, naming the object, and still leave the object untouched.

Today BeetleBrain::Update passes the update on, fetches the owner character and the player, and returns 1 whenever either is null. A non-character owner and a missing player end up on the same silent path. The missing player is a normal state of the scene, but a brain placed on a plain object is a setup mistake that deserves a word. So I split the check. If GetOwnerChar gives null, I warn through ktWarn, naming the object by its ID from GetOwnerObj, and fall back to an empty string if GetID gives null. Then I return 1 before anything asks for the player. The player check keeps its own quiet return.

Warning every frame would flood the log. A member flag, fToldNotACharacter, makes it fire only on the first update. I put it after the existing fields and note that in the header, and I update the Update comment too. The test runs three frames on "Stone" and expects exactly one warning line and no matrix or animation calls on Stone.